Several mode windows are still empty shells: the automatic 6-band test (dialog 141), the 72-band comparison (dialog 151) and the report preview (dialog 166) open as blank dialogs with nothing in them, and the two hearing-manager screens (dialogs 150 and 165) are in the same state. Users need the real automatic test, the comparison screen and the preview, with their controls, timing, charts and saving, instead of placeholders.

Right now this header declares CAUTOMEASURE, CTX_FULL_CHK, RV2_MANAGE, CRV_MANAGE and CPREVIEW2_PRINT as thin subclasses of CModeWindowBase. Each is only a constructor that passes an EmptyTemplate with a dialog number and size, plus a modal flag and a Closing kind, to the base class. The two hearing-manager classes also override OnInitDialog to set the window title to g_strDeviceVersion. The comments already say that nothing opens CRV_MANAGE and that the main window never opens CPREVIEW2_PRINT. None of these windows has controls or behaviour.

The automatic test and the 72-band check are getting full implementations that derive from CDialogBase directly, with their own control ids, timers, key handling and chart. CAUTOMEASURE also holds a CPREVIEW2_PRINT as its report. The report preview gets a proper class of its own as well. Keeping the stub declarations here would give two classes with the same names, so they have to go, along with their constructors and the two OnInitDialog bodies in the source file. CTX_CHECKTONE_TEST, CWV_MIRFIT, CMEDICAL_QT and CPRINT_FORM stay as they are. I still need to check where RV2_MANAGE and CRV_MANAGE end up and how their version-text title is kept. Every place that includes this header to reach the removed classes has to include the new headers instead. A build has to confirm there is no duplicate definition. Tests for the new windows should check that they open as real dialogs, that the remaining stubs still open with the same templates and titles, and how dialog 141 closes and clears g_bTestDialogOpen, since it no longer comes from the base class's OnDestroy.